When a window is being resized, the event loop is now and then held for 30 to 50 ms. The scheduler hands slots over only 30 ms ahead, so such holds can still make a slot late. The hand-over lead should cover those longer holds.

The scheduler test for the hand-over case hard-codes the present 30 ms lead. It checks that the earliest lateness is no earlier than -0.030 and is below -0.019, which means the slot was handed over within a tick after the lead began. I am raising PlanScheduler::kHandOverLead to 50 ms because resize holds sometimes run to 30–50 ms. With the constants written into the test, it would fail for no real reason. So I read the lead from the constant and express the bounds against it: at least -lead - 1e-9, and below -lead + 0.011, which allows one 10 ms tick plus a little slack.

Raising the lead alone is not enough. AlignedTickTimer caps the grown lead at kLongestLead (40 ms), which would sit below a 50 ms hand-over lead. For shots that do not wait for the step, Lead() gets a separate, higher cap, kLongestHandOver at 100 ms. The aligned-timer test then needs rows for both modes, covering both the grown lead and the cap.